Uploads and result queries keep their working files (packed and sealed copies, index documents, decoded result files) under fixed names in the program's shared TMP folder. When agents query several taxpayers at once, the runs overwrite each other's files and can decode the wrong result. A crashed or killed run also leaves its files behind for good. Each run should work in a folder of its own, and the leftover folders of dead runs should be cleared away when a session starts, the way stale temporary files already are.

Today removeStaleTemporaryFiles walks one folder. It skips any entry whose name does not start with kTemporaryFilePrefix. It takes only regular files, checked with symlink_status so links and folders are never followed, and it deletes those whose last write is at least minimumAge old. That fits single files, but the runs are moving to a private folder each, named with a new prefix and made through a PrivateTempFolder that takes a parent. A leftover run leaves a whole folder behind, and that needs the same sweep with two things different: a different prefix and a directory test.

So I pull the loop into a template removeStale inside an anonymous namespace. It takes the prefix and a predicate on the file_status. removeStaleTemporaryFiles passes is_regular_file and keeps its comment about only ever making plain files. removeStaleWorkFolders passes is_directory. Since symlink_status is still the check, a link named like a work folder is still skipped. I switch remove to remove_all so folders go with their contents. The count then rises only when remove_all reports something removed and no error came back, so a folder that was only partly deleted is not counted. The age check uses the folder's own write time. A running run touches its folder with every file it adds, so it should not look stale. A long pause inside one run could still leave it looking old, and that is worth a look.

Other places need to follow. The header gets kWorkFolderPrefix and the declaration. prepareSteps sweeps writableDir/TMP, and decodeResultList and the upload run move into per-run folders. Tests should check two things: that decodings running at the same time each get their own results and leave the work folder empty, and that only old prefixed directories are removed while files and links are left alone.